The scene tool can render and list only device-level scenes: the Direct3D canvas and DirectDraw at 16 and 32 bits. Nothing exercises the drawing layer built on top of them. That layer handles palette, color-keyed, scaled and mirrored blits, and text. I want the tool to draw one drawing-layer frame through each backend and bit depth (Direct3D 32 and 16, DirectDraw 8, 16 and 32) and print a hash of the result. That lets backends be compared and regressions caught. The longer scene names also have to line up in `--list`.

Today the tool keeps a table of named scenes, each with a description and a lambda. `main` either prints that table with a fixed-width name column of 8 or runs the named scene. The scenes either write PNGs through the device canvas or drive DirectDraw directly via `SceneDirectDraw(bpp)`. None of them goes through the higher-level drawing layer. The rendering I want is probably already exposed by a layer scene module that draws a frame and returns it. I need to check its exact signature. I am assuming `DrawLayerScene(bDirect3D, bpp, dir, &frame)` and a `FrameHash` over `LayerSceneFrame`.

I'll add one helper, `SceneLayer(bDirect3D, bpp)`, and five table entries that call it with the backend and depth pairs. I'm printing a 64-bit hash to stdout instead of writing a PNG. A hash is what a test wants when it asserts that backends agree or that the output hasn't drifted, and it avoids picking an output path. The lambdas therefore ignore their argument. The layer probably needs a folder for its sheet and font bitmaps, so the helper makes a private folder with `mkdtemp` under /tmp. Removing it with `rmdir` needs `<unistd.h>`. Afterwards it removes `sheet.bmp` and `font.bmp` and the folder itself. Cleanup runs whether drawing succeeded or failed. The hash is printed only on success.

Edge cases: if `mkdtemp` fails I report it on stderr and return false rather than drawing into an undefined location. If the layer writes files other than those two names, `rmdir` will quietly fail and leave the folder behind. I should confirm the file list against the layer scene code.

The longest new name, "layer-d3d32", is 11 characters, so the list format widens from `%-8s` to `%-11s` to keep the descriptions aligned. A test should run every layer scene and check that each one exits successfully and prints a 16-digit hex hash. Where the output is expected to match, it should also check that hashes agree across depths, or against stored values. It should also check that no scene_png folders are left in /tmp.